The virtual printer can be reached over TCP, serial, FIFOs and a USB tree, but it cannot answer the UDP discovery searches that setup tools send on port 6001. This means tools that find printers by searching see nothing. I want the command line to accept a discovery listener on a given IPv4 address. It should let me choose the device id of the first printer, how many printers answer each search (ids counting up), and whether broadcast searches are heard too. Bad values and stray settings must be rejected with clear messages, and the usage text must describe the new options.

Today `ParseOptions` knows a fixed set of valued options (`--tcp`, `--fifo`, `--usb-tree`, `--vid`, `--pid`, `--record`, `--net`, `--status`) plus the bare `--serial` and `--help`. `Options` has no place for a discovery listener. The options tests cover the defaults, a table of bad argument cases matched by error fragments, and a check that `UsageText` names every option. Discovery support starts with parsing, so I am adding a `UdpDiscoveryOption` to `Options` and the flags `--udp ADDR`, `--udp-id ID`, `--udp-printers N` and `--udp-broadcast`.

The listener's address is what switches the feature on. The other three only refine it, so I will collect them in locals while looping and apply them after the loop. That way their order on the command line does not matter. `--udp-printers 1000 --udp ... --udp-id 7 --udp-broadcast` should come out the same as the reverse order, and one test case pins that down. If any of the refinements appears without `--udp`, it is an error saying they belong to `--udp`. Quietly ignoring them would hide a typo. Defaults live in the struct: first id 20250001, one printer, broadcasts off. `--serial` alone must leave `udp` empty.

For the numbers I want strict decimal parsing, so a small `ParseDecimal` built on `std::from_chars` with an inclusive range fits. It rejects empty text, trailing junk such as "2x", overflow such as 4294967296, and values outside the bounds. The id runs from 1 to 0xFFFFFFFF, so zero is refused. The printer count runs from 1 to `kMaxUdpPrinters`, which is 65536, because the printers' MAC addresses count them in two bytes. So 65537 is refused and 65536 is accepted. The address is checked with `inet_pton` for IPv4, so a hostname like "localhost" gets "--udp expects an IPv4 address".

One edge that is easy to miss is the whole range of ids. The first id plus the count minus one must not pass 0xFFFFFFFF. I do the sum in 64 bits so it cannot wrap. Id 4294901760 with 65536 printers ends exactly at the top and must pass. Id 4294967295 with 2 printers must fail with "runs past the largest device id". Both go into the tests, one as a good case and one as a bad case.

Beyond parsing, the usage text needs the four new options, and the usage test's list gains "--udp ADDR", "--udp-id ID", "--udp-printers N" and "--udp-broadcast". The code that actually opens the port 6001 listener and answers searches is separate work. Whatever consumes `options.udp` still needs a look so the settings get used.

The tests should pin down the defaults, the values read in any order with the broadcast flag, the largest allowed range, and every rejection with its message fragment: a non-IPv4 address, orphaned `--udp-id` and `--udp-broadcast`, an id of zero and an oversized id, a count of zero, an oversized count, a malformed count, and the overflowing range.